Compiling a clean line costs more than it should. For every character pair, the fast path in compile_clean runs a control-byte test, then a lead-byte test inside clean_character, then the table lookup, and the common case of a valid character pays for all three. We want the per-pair work cut down, with exactly the same lines accepted, the same indices recorded and the same line ends found.

Today each pair first checks `first < ' '` to look for a line end through raw_line_end, and returns 0 when none is found. It then calls clean_character, which branches on `first >= 0x80` before indexing the half-size CleanCharacters table. Only then does it reject the pair for a zero index or for reaching MAX_PHRASE_CHARS. I want the common pair to pass a single test. So I make the table cover every pair, indexed by first byte high, and drop the branch from clean_character. The low half is never written, stays 0 and probably takes no real memory. A control first byte now yields index 0 too, so the line-end check can move inside the failure branch. The exact-length case still works: at MAX_PHRASE_CHARS a line-end pair still breaks, and any other pair still returns 0.

The table's definition and prepare_clean_characters still need a look, so that they use the new size and the full index without the old `& 0x7F`. Tests should pin down a line of exactly MAX_PHRASE_CHARS characters followed by its line end, a control byte that is no line end, and ASCII first bytes giving index 0.